In the main view, focus moving from the contact list to the message input makes the list jump back to its first contacts. If I pick a contact far down a long list and press Right to start typing, the contact I am writing to disappears from view. The list should stay exactly where it was, with that contact still marked and visibly highlighted. Going back to the list should show the same window again. This must hold at small, ordinary and very large terminal sizes, so the user always sees who the message goes to.

The contact list in the main view is currently a menu drawn inside a frame. The frame only follows the highlighted row while the menu has the focus. The existing test states this outright: its "input focused" case expects the first contact, "[+] C0", on row 4 when selection is 200 and the menu is unfocused. So once the focus moves to message_input, the window snaps back to the top and the selected contact can fall off screen. That is confusing, because the input then writes to a contact the user can no longer see.

The project already has a windowed list, ListMenu, which history_list uses. It keeps the highlighted row in view whether or not it has the focus, and it only asks for the labels of the rows in its window. I'd rather move contact_menu onto ListMenu than keep patching the frame around the stock menu with select tricks. LiveUiState's contact_menu becomes a std::shared_ptr<ListMenu>. contact_labels then no longer needs rebuilding in full every frame: a label can be formatted the first time its row is drawn for a given snapshot. That needs a record of which AppModel snapshot the labels and drawn_contact_uins came from, probably a weak pointer compared on each render. RenderMainView's comment has to say it labels only the visible contacts.

Moving onto ListMenu exposes one difference in ListWindow. Without the focus it currently marks the highlighted row with ftxui::select, which still lets the frame scroll sideways to a wide row. The old menu showed unfocused rows from their start. So only the focused, highlighted row should get ftxui::focus, and an unfocused list should show rows unshifted. Up and down placement must not change with focus. The ListMenu header comment should say the window does not move "up or down". Its own test should cover a last row wider than the window: focused, the rows shift to show it; unfocused, they start at column 1 but sit at the same heights.

In the main view test, the long-list cases no longer need a special expectation when the input has the focus. All three cases should show "> [+] C<selection>", and every row of the window should still hold a label. A new test should reach the end the way a user does. It builds 302 contacts, focuses contact_menu and sends End, then records the row of "> [+] Contact 302". After ArrowRight, message_input must have the focus, the contact must be on the same row with a bold marker, and the input's header must show " Contact 302 (120301) ". "[+] Contact 1 " must no longer be visible.

ArrowLeft back to the list should reproduce the exact rows drawn before. Home at the end of each pass resets the selection for the next size. The test should loop over 60x18, 80x24 and 200x60, setting doubles.width and doubles.height for each, since the window height drives where the last row lands. Iterating over std::pair values needs <utility> included.